Reserving room for a coming batch of grid rows does not cover the records themselves or the buffers the row sorter uses. Those still allocate piecemeal while rows are written and sorted. Large reloads should find all per-row storage ready in advance.

`ReserveRows` reserves the hash, written-row and order vectors. Through its local `reserve` helper, it adds each vector's newly gained room to `fresh`, probably so that room can be prepared ahead of use. Two consumers are missing from that list. `m_pool` is a `std::deque<TData>`, which has no way to reserve. The sorter's internal vectors (`m_entries`, `m_pairs`, `m_scratch`) are private, so the model cannot reach them. I replace the deque with a record pool that can reserve and report its new room in the same `fresh` form. I give `TRowSorter` a `Reserve` that grows each vector only when `rows` exceeds its capacity and reports the span from `size()` to `capacity()`.

The sorter works on `TData*` spans. That means the pool probably has to keep record addresses stable as it grows, the way the deque did; this needs checking. In `EndRebuild`, `resize(count)` becomes `shrink(count)`, since the pool only ever drops trailing records there. A test should write the reserved number of rows and sort them with no further growth. It should also check that a rebuild with fewer survivors trims the pool to `count` and leaves the rows that remain intact.